Worker threads still read and change a running task's text fields: file name, save folder, address, login. Some reads take the task's shared lock and some do not, so a read can race a change. Text fields should belong to the main thread only, with workers seeing a consistent copy.

Today `Task::planLock` is meant to guard the text fields a worker changes while the task runs. The HTTP, FTP and RTSP clients lock it to copy `fileName`, `saveDir` and `keepFileName`. `RtspSession::SmilFallback` locks it to write `fileName`. Other reads take no lock at all: `FtpClient::ConnectAndLogin` reads `url`, `login`, `userName` and `password` directly, `RtspSession::Run` reads the login the same way, and the `keepFileName` check in `SmilFallback` happens before the lock. Adding the lock at every reader would only fix today's readers, and the next one could miss it just as easily.

So I will drop `planLock`. I will give `Task` a const `Texts()` that builds a copy of what a connection's client needs, called on the main thread like every other text field. Clients then read through `connection_->Texts()`. A worker's rename goes through `connection_->SetFileName`, so the main thread is the one that applies it. `ConnectionRecord` has to carry that copy and hand changes back.

Every remaining `planLock` user in the project still needs a look. A copy can go stale if the main thread renames the task while a connection runs, so I need to check when it is refreshed. A test should pin down three things: the SMIL fallback rename reaches the task's `fileName`, an FTP login is taken from the copy, and concurrent downloads run clean under a thread sanitizer.